The game only finds its pictures, music and sound effects when it is started from the folder that holds its "data" directory. Every asset is opened by a relative path such as "data/jiki.bmp", so launching it from elsewhere, or from an installed layout, loads nothing. Asset loading should go through the game's single notion of where its data folder lives, the same way saved scores and replays now follow a chosen save folder. The file names themselves, including odd casing like "baku.BMP", must stay exactly as they are.

Right now the loader in this file passes literal strings straight to LoadImage and LoadImageGrid: five "data/haikei*.bmp" tile sheets, "data/teki.bmp", "data/boss.bmp", the two "tama" sheets, "data/baku.BMP", and then jiki, bonus, font, font2, waku and titleback. All of them are resolved against the current working directory with "data/" hard-wired as a prefix. The sound and music table elsewhere does the same, with "data/titl.mid" and friends. That prefix is the whole problem: the folder is baked into every name, and nothing decides it in one place.

The project is gaining a shared place for folder decisions, game_folders, which the save code already uses through SavePath and SavesKept. I want the asset side to use its counterpart, DataPath, which takes a bare file name and returns the full path as a std::string. So each table here shrinks to plain names ("haikei1.bmp", "teki.bmp", and so on), and each call site wraps the name as DataPath(name).c_str(). I prefer this to the other obvious route, which is keeping the "data/..." strings and prefixing them with a folder at call time. That route would leave two directory parts glued together and make the real data folder depend on string surgery. Bare names plus one resolver keep the knowledge of "where" in one function.

The font picture is opened twice, once as a glyph grid and once as the sheet the title logo is cut from. Those two must stay the same file, so I'd rather both refer to one shared name, kFontPicture, than repeat the literal. I still need to check where that constant is defined and that its value matches the file that is there today, probably "font.bmp". font2.bmp stays a separate literal.

There are a few edge cases. The .c_str() of a temporary string only lives until the end of the full expression, so LoadImage and LoadImageGrid must read or copy the path during the call and not keep the pointer. I need to confirm that in the platform layer. File-name casing must come through untouched, because "baku.BMP" will not match "baku.bmp" on a case-sensitive file system. The turret cuts still choose between bossSheet and enemySheet by kind, and the shot, bullet and explosion cuts are unaffected, since only the sheet paths change.

Other code has to change too. The music file and effect tables drop their prefix, and the field is renamed from path to name, since it no longer is one. Both PlayMusic calls in SelectMusic and the LoadSound loop go through DataPath. The `if (music)` guard still tests the raw table entry, so a missing tune is still skipped. Every new caller includes "shell/game_folders.h". I should also search the rest of the project for any remaining "data/" literal that would quietly keep the old behaviour.

For tests, the saved-file suite already covers the save folder. For data, I want a test showing that DataPath joins the configured folder and a bare name with exactly one separator, and that the name's casing is kept. Ideally there is also a check, run from a different working directory, that a known sheet such as the font picture still loads. That check proves assets no longer depend on where the game was started.